Two things go wrong when this tool prints. When the rendering library cannot get a resource from a model file, the explanation we print often names the wrong one. It reports the first failed lookup in the messages, but some lookups are optional and fail harmlessly before the one that actually stops the job. The "cannot be opened" diagnosis can also fire on text that is not a reader message at all. Separately, finished pages stay buffered until the input ends, so a printer fed through a pipe waits for the whole stream. Each diagnosis should name the resource that actually stopped the job, and each page should reach the output as soon as it is done.

Today `resource_trouble` walks every "RES MGR : " occurrence in the captured messages and returns at the first recognised failure. That is the wrong one to report. A job stops at the first resource it needs and lacks, but the reader also logs "Failed to locate" for resources it only looks for, and those come earlier. I'll keep walking the messages and remember the last recognised trouble, returning it at the end, or "" if there was none. The first three patterns stay the same and the four become an else-if chain, so one line yields at most one explanation.

The "Failed to open" test is looser than it looks. `line` points into the whole remaining message text, not a single line, so `strstr(line, "Failed to open")` can match text from any later line, even one that is not a reader message at all. I'll anchor it: the first "Failed to open" must start right after the ten-character prefix, or "FR - Failed to open" must start there. The redundant strncmp on the prefix goes away, because `at` was found by searching for that prefix.

In `print_pages`, each row is read into `line` and then `line.data()` is handed to `ovcgRasterOut`. The reader is changing to read through a window of its own. When a row already sits there in page form (8-bit samples, the page's channels, at least the page's width), it can be handed on from there instead of being copied. So `read_row` will return a pointer to the row, or null on failure. The loop keeps `row` defaulting to `line.data()` on every iteration and only replaces it inside the image. At `y == img.height` the memset makes `line` white, and later rows reuse it, as they do now. Returning a pointer is cleaner than having the reader always copy into the caller's buffer, which would keep a full-width copy per row for nothing.

After `ovcgEndPage` succeeds and `printed` is bumped, I'll `fflush(g_out.file)` so the page goes downstream now and not when input ends. This matters for pipes and long multi-page streams. A flush failure shouldn't abort the page loop here. It records into `g_out.error` if nothing is recorded yet, using `errno` when it is set and `EIO` otherwise. Whoever reads `g_out.error` at the end probably turns it into the exit status, but that still needs a look to confirm a flush failure is reported and not overwritten.

Edge cases: messages with no recognised pattern must still give "". A "Low Mem" after a "Failed to locate" now wins, which is right since it came last. For rows, an image shorter than the page must still pad with white. An image whose row the reader converts must still work through `line`. The null return from `read_row` still ends in `end_on_bad_image`.

Tests should pin down the following. Messages with an optional "Failed to locate" followed by a real one report the second. "Failed to open" in a later non-reader line, after an unrelated "RES MGR : " line, does not yield "it cannot be opened". Both the plain and "FR - " forms do. For output, a two-page stream on a pipe should deliver the first page's bytes before the input is closed. Pages whose images are shorter or wider than the page should print the same bytes as before, with white padding below the image.